When converting a sheet, the command refuses to overwrite only if the target .dbf table already exists. A leftover memo file of the same name goes unnoticed and would be silently replaced without --overwrite. The conversion should refuse whenever either file would be replaced, and name that file.

Convert works out the table file with modDBF::SingleSheetDbfFile. Without request.overwrite, it refuses when QFileInfo::exists says that file is there. Replacing a table now replaces its memo file as well: the staged commit renames the memo into place alongside the table. So a lone memo file (dbf::MemoPath of the table) can be clobbered even though the user never agreed to an overwrite. The check belongs in modDBF next to SingleSheetDbfFile, because that is where the name rules live. One helper can return the first existing file, table first and then memo, or an empty string. The refusal message can then name the file that actually blocks the conversion. This beats a bool, which would leave Convert rebuilding the memo path itself.

Edge cases: only the table exists, only the memo exists, both exist (the table is reported), and neither exists (the conversion proceeds). Tests should pin down that the refusal fires when only the memo exists and that its message names the memo path. They should also check that --overwrite still goes ahead in every case.